The simulated server's singing items point their melody file (`mid_file`) at a short WAV tune. The real service sends a Standard MIDI melody there. As a result, the client's melody handling, including finding a melody's length, is never exercised against the simulator, and nothing in the sample set resembles what students actually get.

The sample files should include a real MIDI melody, and singing items should point to it. Its length should come from its tempo map and match the 3-second recordings it times. It should be written like the other sample files: once, and never left half-written.

Today every sample asset comes from `kTunes`. `GenerateSampleFiles` writes each entry through `WriteTune` to a temporary name and then renames it into place. `SingItem` sets `mid_file` to `mid_1.wav`, one of those tunes at 3.0 seconds. A WAV in that slot is wrong in kind. The decoder side is gaining a MIDI path: `MidiDurationSeconds` checks for the `MThd` magic, loads the file with libsmf, and `DurationSeconds` falls back to it. To reach that path from the simulator, the melody has to be an actual Standard MIDI File.

`WriteTune` chooses its encoder by extension and cannot produce MIDI. So I will drop `mid_1.wav` from `kTunes` and add a separate `WriteMelody(path, quarters, seed)` that builds the bytes by hand. I prefer this to checking in a binary fixture, because every other sample is generated from a seed. It also keeps the generator from probably needing to link libsmf just to write a file a few dozen bytes long.

The file layout is as follows:
- An `MThd` chunk of length 6 with format 0, one track, and a division of 480 ticks per quarter.
- A single `MTrk` chunk whose length is filled in after the track is built.
- Inside the track, a tempo meta event of 500000 microseconds per quarter at delta 0.
- Then, for each quarter, a note-on at delta 0 and a note-off 480 ticks later.
- An end-of-track meta event closes the track.

Pitches come from a small fixed scale indexed by `(seed + i*3 + i*i) % 6`, so different seeds give different tunes. All the values are below 128, so they fit as data bytes. Deltas need MIDI variable-length encoding, which stores the low seven bits last and sets the high bit on the earlier bytes. For 480 that gives `0x83 0x60`, the same bytes the decoder test's hand-built melody uses. The 32-bit lengths are big-endian.

Six quarters at half a second each make 3 seconds. That is the length the WAV had, and the length of the recordings the melody times, so I call `WriteMelody(part, 6, ++seed)`.

Writing follows the existing pattern: write to `mel.mid` plus `PartSuffix()`, then rename, and skip the whole step if `mel.mid` already exists. Any failure makes `GenerateSampleFiles` return false. `WriteMelody` itself reports a short `fwrite` or a failed `fclose` as failure, so a truncated melody never gets renamed into place. This matters because the decoder treats a damaged MIDI file as having length 0.

`SingItem` then points `mid_file` at `mel.mid`. Existing sample folders may still hold an old `mid_1.wav`; nothing refers to it any more, so it is harmless. Whether other code, such as item checks or manifests, names `mid_1.wav` still needs a look.

A test should generate the samples into a temporary folder and check three things:
- `mel.mid` exists and starts with `MThd`.
- `VLAudioDecoder::DurationSeconds` on it is 3.0 within a small tolerance.
- A singing item's `mid_file` ends in `mel.mid`.

Running generation a second time should leave the file untouched.